A GVSP receiver test for a camera that runs start / grab / stop is too weak. The camera's frames carry timestamps, and it jumps the clock by a whole second at once. A real camera may leave its leaders unstamped, so a restarted acquisition looks byte for byte like duplicates of the old frames. The test should cover that case, with time passing as the receive thread actually sees it. That way, resend requests and whole delivery are proven to hold when only the silence between bursts tells a new acquisition from copies.

Today AcquisitionRestartedAfterAPauseKeepsItsResend sends blocks 1 to 5 built with Spec, adds 1000 to now, then sends 1 to 3 again with packet 2 of block 2 lost. It expects one request {2, 2, 2} and whole delivery. Spec probably gives each block a timestamp, so the receiver may tell the second burst apart from the first by the leader alone. In that case the test never checks the harder condition. A camera that leaves the timestamp at zero produces leaders identical to the earlier ones, and then only the gap in time separates a restart from stale copies.

I'll make a small lambda that takes Spec(b) and sets timestamp to 0, and use it for all eight frames. A single jump of 1000 may not match reality. The receive thread checks every 100 ms, so I'll advance now by 100 ten times and call rx.ExaminePending() after each step. The receiver's pending-state logic then ages and clears the old entries the same way it would in operation. The test still expects exactly one resend request, {2, 2, 2}, and delivery of 1, 2, 3. If the receiver treats unstamped repeats as duplicates despite the silence, the test should fail. In that case the receiver code needs a look too.